Cameras have no retention limits today. Users cannot say how many days of a camera's files to keep, or how many megabytes they may take. The program also cannot say how much free disk space it should keep. These limits should be settable through the config command and stored with the camera's own fields. Days should accept fractions such as 0.5. Bad values should be refused with a helpful message.

The field tables list Korvane's own fields with OWN_FLAG and OWN_NUMBER, both NumberRule::kPlain-ruled integers. There is no way to declare a field holding a fraction. A day limit of half a day needs a double, so I add an OWN_DECIMAL macro that produces FieldKind::kDecimal entries. The text parser, the JSON reader and writer, and the sheet then need to handle that kind: parse with from_chars, refuse NaN and infinity, and clamp-check against min and max. I don't force days into hours as an integer, because the user thinks in days. For the camera, I add keep_days as a decimal from 0 to 36500 and keep_mb as a number from 0 to INT32_MAX. The program gets min_free_mb over the same integer range. I also #undef the new macro alongside the others.

Edge cases include negative values, "1,5" written with a comma, "nan", and units like "12h". Each of these must fail without changing anything, and where possible the message should name the closest valid value. Tests should cover those messages. They should also check that min_free_mb shows up in korvane.json with a default of 0, and that the More page stores keep_days as 0.5.